The record-entry screen currently takes the finished game's level and destroyed count from the text of its own labels, and it has nowhere to hold the game's replay. The score that gets saved should come from the game's actual result, with any replay kept alongside it. The entry-screen tests need to give the screen a result the same way the program does.

Right now `frmRecord::cmdSubmit_Click` builds the `ScoreRecord` by parsing `lblDestroyed.caption()` and `lblLevel.caption()` back through `numeric::valueOf`. The tests copy that approach and set the captions by hand ("5"/"77", "3"/"40000"). Since the game's result will now carry a replay, the screen should store that result directly. The labels should only display it, so I'm giving `frmRecord` a `setResult(GameResult)` that keeps the result and fills both captions. `Program::setRecordResult` will go through it.

The tests have to stop poking the labels and call `r.setResult({level, destroyed, {}})` with an empty replay. That way they exercise the same path the program uses. An empty replay also matters: with it, a successful save skips `hallreplays::keep` and `replayNotKept`. The 40000 case still has to pin down that counts beyond sixteen bits are clamped to the largest count. That check should now work on the stored number through `numeric::toInteger` rather than on caption text. The pasted-name test should still show that names are cut to ten.